The struct that carries the user's inputs to the computations still uses the window's control names: EditSir, EditGMT, EditUg, ESlot and so on. The zone and twilight choices are encoded as bare booleans such as RadioButtonMSK and RadioButtonUgol, with inverted twins for the other button. kelmar-cli and the tests must fill these widget-shaped names even though they have no widgets, and a lone "false" hides which choice was meant. The inputs should have plain, meaningful names and the two either/or choices should be stated explicitly, so every caller reads clearly. The export tests must follow.

Today InputFields is a mirror of the form. Latitude is EditSir, the twilight height is EditKm, and the outage inputs are ESlot, EDish and EFreq. Whether the zone offset counts from Moscow or from GMT is the single bool RadioButtonMSK, and RadioButtonGMT() is its negation. The twilight choice works the same way through RadioButtonUgol and RadioButtonVys(). In the export tests this produces lines like `RadioButtonMSK = false` followed by a write to EditGMT. A reader has to know that false means "use the GMT field" to follow what a case sets up. The struct's own comment says the window, kelmar-cli and the tests all fill it, yet only the window has radio buttons.

I am replacing the booleans with two scoped enums, one for the zone's origin and one for the twilight mode. I am renaming every text to what it holds: latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height, slot, dish, frequency, seconds and compass. Each text and checkbox field keeps its old control name in its comment, because the settings file and the window still speak in those names. The defaults stay the same: Moscow zone, angle twilight, "3"/"0" offsets, "6"/"12.345", slot "0", dish "0.9", frequency "12". Small accessors FromMoscow(), ByAngle() and ZoneOffset() cover the common reads, so callers no longer branch on a raw bool. The alternative of keeping the bools and adding better-named getters would leave the setters as unclear as before, and tests are mostly setters.

Mapping between controls and fields now happens in one place on each side. In the window that place is ReadFields and WriteFields. In the settings code it is LoadedSettings::Fields. The OutageKeys helper there deduced its reference type from a field named ESlot, so I am changing it to take the three texts explicitly. That lets it serve both LoadedSettings, which keeps its control-named members, and InputFields. The window's defaults for the outage edits move to the new names as well.

In the export tests every InputFields write moves over. The zone-text test now picks the enum from c.gmt and writes the chosen offset field. It still puts "junk" in the other field, to pin down that only the selected offset is read. The invalid "abc" offset must still raise the error, both directly and after the template is active in ButtonExcelClick. The twilight test keeps "junk" in the unused field and expects "Угол=6гр." and then "Высота=12.345км". The outage heading with the GMT zone must still read "... Время: GMT+3". The tests also need core/table_text.h, which the window now includes as well. Probably some helper they rely on lives there now; I still need to check which one.

What the tests should pin down is unchanged behaviour: the same strings come out and the same errors fire, and the unselected field is ignored for both the zone and the twilight choice. The enum names make those cases readable.